When the program starts while the audio server hangs, as after a failed suspend, and a microphone was chosen before, it reports that microphone as unplugged once it stops waiting for the server. That is wrong: the microphone may be fine, and the user is sent looking for a cable fault. The program should say that the audio server does not answer, refuse to measure for that reason, and keep the saved choice. Once the server answers, it should take the chosen microphone again, or only then report it absent if the server does not list it.

The facade that lists microphones asks the audio server and, per the test comments, gives up on it after 5 s a connection. At that point it has no device list. The chosen microphone, read from ApplicationSettings, is then not found, so it is treated like an unplugged one. The "absent" message follows, and the measurement refusal carries the same wrong reason. The server not answering and the microphone missing are different states, and the facade has to keep them apart.

What I want is a distinct state for "the server did not answer". The device facade should expose it, probably as a `serverUnanswered()` query. While it holds, `currentDevice()` stays nameless. The error signal should say "Audio server not answering : The audio server does not answer…" and must not contain "absent". `noDeviceMessage()` should start with that same text, so that QMLAudioInterface, which probably builds its refusal from it, refuses Rehearsals mode with the server reason. The state must not write over the stored input device id. Writing over it would lose the user's choice for good, which is the worse half of the bug. Deciding "absent" is only legitimate after the server has answered with a list that lacks the device.

I prefer a separate state to simply staying in `listingDevices()` forever, or to suppressing the message. The UI tests for the Settings and Measurement pages need a settled state to show the "Serveur audio sans réponse" label and an info dialog. An endless "searching" would hide that anything is wrong. Suppressing the absent message alone would still leave the refusal reason empty or wrong.

One existing test has to change because of this. After freezing the server it waits 6000 ms and asserts that `listingDevices()` is still true. With a 5 s give-up that is no longer guaranteed, because the listing may already have ended in the unanswered state. I relax that check to accept either state. The rest of that test, about the two-second retry that takes the microphone once the server answers, stays as it is.

The new test simulates a fresh start. It sets the chosen id in ApplicationSettings, destroys the QMLDeviceInfoInterface singleton, freezes the daemon, and only then creates the instance. That way the first listing meets the hung server. It waits up to 60 s for listing to end, then pins down six things: the unanswered flag, the empty current device name, the message prefix, the absence of "absent", the `noDeviceMessage()` prefix, and a facade that is not measuring with the same reason. It also checks that the stored id is unchanged.

The thaw side is data-driven. With "testmic", which the test daemon lists, the device facade should report it found and selected, clear `absentMicrophone()`, and use it as current. With "usbmic", which the daemon does not list, it should say "Microphone absent : usbmic is not connected." and expose that name through `absentMicrophone()`. In both rows the unanswered flag clears and the setting still holds the chosen id. This shows that the absent path still works once the server really answers. I clear the error spy before thawing so the check sees only what follows the answer.